The "&Seguir" derivation on the descriptive verb screen lives entirely inside `Descriptivo::onVale`. It picks the stem labels, repairs a participle + sum fourth form, and chooses the check-the-enunciado message, all mixed in with widget writes. The other verb screen needs the same behaviour, so the logic should be shared and testable without a screen.

Today `onVale` branches on the class itself. Irregular classes get `irregularStems(..., Stage::Seguir).labels`. Active and deponent verbs go through `seguirStems`. When the rule asks for a repair, the handler writes TemaPresente and TemaPerfecto first, then rewrites Text4 with `repairedFourthForm`. It then re-runs `seguirStems` on the screen's enunciado to pick up the new supine. When there is no rule, it says one of two messages, chosen by whether the class is active or deponent. Because the re-derivation reads back from the widget, the logic cannot be lifted out as it stands. I plan to apply the repair to a copy of the `Enunciado` instead: set `repaired.fourth`, call `seguirStems` again, and take only the supine.

The result bundles three things: optional labels, an optional repaired fourth form, and a message. The screen then says the message when there are no labels. Otherwise it writes the stems, then Text4, then the labels. That order matters because Text4's change step looks for a present stem. The stems should be written with `value_or("")` so the screen no longer assumes they exist.

One edge case: the rule wants a repair, but `repairedFourthForm` returns nothing. The copy is then unchanged, and the second `seguirStems` call just gives back the same supine.

Tests should pin down several things:
- irregular labels pass through unchanged;
- the two message texts for active and deponent verbs;
- a repair case, checking the repaired fourth form and that the supine is the re-derived one.